When decoding captures from a demodulating receiver, the decoder takes a single burst-excess figure off every burst and adds it to the following gap. One figure rarely suits every protocol: receivers stretch bursts differently depending on carrier and burst length. A capture can therefore fail to decode as the right protocol just because the caller's estimate is off. For a demodulated capture, the decoder should also try the excess that each protocol's own lead-in burst implies, within a sensible maximum. Separately, a trailing lead-out gap is sometimes rejected against a tolerance that is too tight for its length.

Today `decode` turns the signed durations into absolute times once. If `options.burstExcess` is nonzero, it moves that excess from each burst (index 0, 2, …) to the gap after it, never leaving a burst shorter than 1. Every compiled protocol is then matched against that one vector by `decodeOne`. So the only knob is the caller's global estimate. If it is wrong for a given protocol, that protocol simply fails, even when its lead-in burst clearly shows how much the receiver stretched it.

I'll move the excess adjustment into a small helper that fills a given vector for a given excess. The normal path uses it with `options.burstExcess`. For a protocol that fails, the caller may set `options.demodulated`. If the protocol's first element is bounded (`cp.firstBounded`), I compute the excess as the first duration's magnitude minus `cp.firstMin`. I retry only when the excess is more than 20, at most `options.maximumBurstExcess` (default 250), and more than 20 away from the estimate already tried. Otherwise the retry would repeat the same match or chase noise. I prefer this per-protocol retry to refitting a global estimate from all protocols. Each protocol states its own lead-in minimum, and the retry never affects protocols that already decode with the caller's figure. A second scratch vector, `own`, is reused across protocols so the shared `times` stays intact. An empty capture skips the retry.

Moving excess into gaps lengthens the last gap, and the lead-out can also merge with a bit's short gap. In the at-least matching path, the tolerance currently scales with `pendingMin`, the smallest pending duration. A long lead-out then gets a tolerance sized for a short unit. For at-least matches I'll scale the relative tolerance by the lead-out's own length `us` instead. The absolute floor `abs` still applies, and other matches keep `pendingMin`.

Tests should check several things. A demodulated capture whose lead-in carries, say, 150 µs of excess decodes with `burstExcess` left at 0. The same capture does not decode when `demodulated` is false. An excess above the maximum is not tried. A protocol that already matches returns the same decode as before. The lead-out test needs a trailing gap that falls just under its nominal length by more than the old `pendingMin`-based tolerance but within the new one.